The heap-counting code that replaces the global allocation and deallocation operators for the benchmarks is not laid out in the project's agreed formatting style. The same is true of several test and benchmark sources. The main issues are one-line function bodies, hand-aligned trailing comments and wrapped expressions that the formatter would break differently. Running the formatter over these files therefore produces noisy changes, and any check against the style fails. These sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today `allocate` turns a zero size into 1. When the requested alignment is larger than `alignof(std::max_align_t)`, it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Otherwise it uses `std::malloc`, and it throws `std::bad_alloc` on a null result. The replacement `operator new`, `operator new[]` and every sized and aligned `operator delete` variant forward to `allocate` or `release`. `HeapCounter`'s destructor clears `counting`. None of that is wrong. The problem is only layout: short bodies sit on one line, and the ternary inside `allocate` is wrapped in a way the formatter rejects.

I want to reformat rather than hand-edit, because the formatter decides the layout. Nudging individual lines by hand would drift again on the next run. So I run it over this file and let it expand each short function body onto its own lines, and re-break the `aligned_alloc` ternary under the `void *p =` declaration. The same pass touches the other sources that fail the check. These are the counted `operator new` and `operator delete` overrides in the no-allocation test, the `INSTANTIATE_TEST_SUITE_P` argument list, an `EXPECT_EQ` in the catalogue test, and the footprint arithmetic and trailing comments in the compile benchmark. Doing them together keeps the whole tree consistent in one step.

The main risk is that a reformat slips in a semantic edit. I check that every operator keeps its exact signature, including `noexcept` on all the deletes. An override that changed its parameter list would no longer replace the global one. The rounding expression `(size + alignment - 1) / alignment * alignment` and the `alignment > alignof(std::max_align_t)` comparison must stay character-for-character the same. The `[[unlikely]]` attribute on the `counting` branch must also survive.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing benchmarks and the no-allocation tests build and pass as before. A second formatter run over these files must then produce no further changes. That idempotence is the property worth enforcing in a check.